The debug log reaches the environment through the process-wide current `Env` and writes its file with raw POSIX calls. Because of this, tests have to swap the global environment with a scope guard, and a log cannot be bound to the environment it was set up with. The log's file access also skips the platform file-system layer that the rest of the code goes through.

The log should use the environment it is initialised with for the user name, the clock and the file system. Before initialisation it should write nothing. If an open fails, the failure should still be reported on standard error as it is now.

At present `DebugLog::Init` calls `platform::Env::Current()`. `Write` and `FilePath` also reach the global environment indirectly: `CurrentUserName` reads `Env::Current().system->UserName()`, and `AppendTimeStamp` reads `Env::Current().Time().LocalNowMs()`. `AppendToFile` converts the Windows-style path with `ToFsPath` and then does the file work itself. It opens the file with `O_APPEND | O_CREAT`, writes the line without the BOM through a local `WriteAll` loop, and calls `fstat`. If the size equals the line length (so the file is new) or is above the limit, it calls `ftruncate` and writes the whole buffer again, this time with the BOM. When the open fails it passes a Linux errno to `ReportOpenFailure`, which converts it to a CRT code. The test `JoinsItsParts` needs a `ScopedEnv` to install its fake system info, which shows how tied this code is to the global.

My plan is to make `Init` take a `platform::Env&` and store its address in an atomic `env_` under the lock. `Write` loads that pointer and returns at once while it is null. I want a log that was never initialised, or has been reset, to do nothing rather than fall back to whatever the global happens to be. That is also why `ResetForTest` clears the pointer. I use an atomic rather than reading `env_` under `mu_` because `Write` and `FilePath` read it before they take the lock, and computing the user name outside the lock is how they already work. `CurrentUserName` now takes the pointer and returns "UnknownUser" when it is null. That case matters for `FilePath`, which has no early return. `AppendTimeStamp` takes the `LocalTime` from `env->Time()`.

For the file I go through the file-system interface instead of keeping raw descriptors here. The real file system now offers `OpenForAppend`, which returns an `AppendableFile` with `Append`, `Size` and `Truncate`. The open flags and the `ToFsPath` conversion move into that real implementation, and the RAII wrapper closes the descriptor, so the explicit `close` in this file goes away. Every call returns a CRT code, so `ReportOpenFailure` now takes a CRT errno directly and no longer converts. Once the open, write, fstat and truncate calls are gone, this file no longer needs the includes for errno, fcntl, sys/stat and path, or the local `WriteAll`.

I considered keeping the POSIX code and only threading through the user name and clock. I rejected that because tests could then not route file I/O through a fake file system, and the registry store is already moving its own file reads and directory creation onto the same layer. Having one path for file errors also keeps the CRT codes consistent.

The rewrite must keep the existing behaviour intact. The first write appends the line without the BOM. If the size afterwards equals `lineBytes` or exceeds `limitBytes`, the file is truncated and the full buffer with the BOM is written. A failed append drops that one line and has no further effect, which I note in the comment. The `Append` result of the rewrite after truncation is still ignored. The size comparison is now `int64_t` rather than `off_t`.

Every test call site has to pass the environment to `Init`, and the `ScopedEnv` in `JoinsItsParts` can go. Tests should pin down the following:
- the exact line bytes on a fixed clock, showing the injected clock is used;
- the file name built from the injected system's user name;
- the log size limit being enforced;
- open failures still being reported on standard error with the "Access Denied: " text for EACCES;
- probably also that `Write` before `Init` creates no file.
Other callers of `Init` elsewhere in the project still need a look.